The level/delay page, the input page and the output page share the current input, the current output and the delay unit through process-wide globals. Each test has to reset those globals by hand in SetUp and TearDown. Any page can write them at any time, so one test or page can leak state into the next. The shared view state should instead reach each page through the services it is built with. Then tests can set and check it per fixture, pages can be built in isolation, and the "unit shared with the output page" behaviour stays the same.

Right now CLevel_Delay_Dlg reads and writes g_nDelayUnit and g_nCurInput directly. BuildDelayArea passes g_nDelayUnit into MakeCarDelayField. OnSpinDelta hands it to StepLinkedDelays. ToggleSourceButtons, SelectSource and OnSourceChanged compare against g_nCurInput, and SelectSource assigns it. RefreshFromData uses an awkward trick to force a redraw. It saves the unit, sets g_nDelayUnit to 0 so the early return in SetDelayUnit cannot fire, and then calls SetDelayUnit with the saved value, or with 1 if the saved value is outside 1..3. The output page tests work the same way with g_nCurOut. Because all of this is global, the fixtures have to reset it in SetUp, and nothing ties the state to the services a page gets.

The services object already carries data, senders, host, prompts and events. I want to add a view-state member next to them. It would answer DelayUnit and CurrentInput, and accept SelectInput, SelectOutput and SetDelayUnit. SetDelayUnit would report whether it accepted the value, so the 1..3 range check lives with the state and not in the page. The test harness's m_svc then holds one of these, and PageServices is built with m_svc.view as its last argument. That is why the input and output fixtures have to change how they construct their pages.

Inside the level page, I'll split SetDelayUnit in two. SetDelayUnit returns early if the unit is unchanged or if the view rejects it; otherwise it calls a new ShowDelayUnit. ShowDelayUnit reads the current unit from the view, lights the matching unit button and reformats the fields. RefreshFromData then calls ShowDelayUnit directly, which removes the set-to-zero hack. The hack has a catch: it has to write a sentinel into shared state, which a real view object may reasonably refuse. OnSpinDelta reads the unit into a local once before the StepLinkedDelays call.

One edge case is a stored unit outside 1..3. The old clamp in RefreshFromData quietly fixed that, so I'll need to check that the view's setter rejects such values and that its starting value is valid. The tests suggest it starts at 1. In SelectSource, the host still gets the input as it was before the change, because PostSourceChanged is called before SelectInput. That ordering must hold.

In the tests, the level fixture stops resetting g_nDelayUnit and g_nCurInput, since a fresh m_svc starts clean. The checks move to m_svc.view.DelayUnit() and CurrentInput(). Simulating the other page becomes SetDelayUnit(3) or SelectInput(1) followed by the announced event. The tests should pin down four things. Clicking cm gives unit 2. Clicking the already-lit unit button changes neither the unit nor the text. A reload after the output page picks inch shows the inch value and the right lit button. A source change from elsewhere moves the toggled button.